The file reader needs the key a file uses for each crane and arrangement text ("duty", "maxOnRail") so its error messages can name it. Today it finds that key by searching the name tables for a matching member pointer. The key should come directly from the field, the same way the member already does.

Right now `MemberOf` maps a `CraneField` or `ArrangementField` to its member pointer by indexing `CraneTextNames` or `ArrangementTextNames`. Each entry in those tables pairs the file key with the member. The reader's `TakeChoices` gets the member and then calls its own `KeyOf` template. That template scans the same table again for an equal member pointer and returns an empty view if nothing matches. This is a second lookup of data we already reached by index, and a miss would quietly produce a message with no key. I'll add `FileKeyOf` overloads beside `MemberOf` that return the `.first` of the same entry. Then I can delete `KeyOf`.

For arrangements, `MemberOf` clamps the index to the table's last entry. That covers `Crane` or any value past the end. `FileKeyOf` has to use exactly the same clamp so the member and the key never come from different rows. I'll put the clamped lookup in one private helper that both functions call, instead of copying the `std::min` expression. The header needs declarations and doc comments for both overloads. A test should check that a bad choice reports the file key, for example "duty" for a crane column and "maxOnRail" for an option.